On the round view, the "Round stats" box at the bottom of the scorecard has two columns of caption and value: fairway hits, GIR, putts and bunker hits. On an eighteen-hole round the longer values, such as a fairway count like "12 of 12 (100%)" or a full "18 of 18 (100%)", do not fit in the space left for them and are cut off. The figure the player most wants to read is then unreadable. Every statistic in that box should show in full, for any round size, and still fit inside the box.

Right now the RoundStats group box, 305 pixels wide, gets its eight labels at fixed positions. The captions sit at x 8 and 166. The values sit at 78 with width 86, and at 232 with width 70. Only the four value labels get an explicit pixel size of 11, and they are bold from MakeLabel's last argument. The captions keep whatever font the box inherits. None of these numbers comes from the text, so a value like "18 of 18 (100%)" in bold at 11 pixels can need more than 86 pixels. The label then clips it. How wide the text runs also depends on the platform font, so the layout may look fine on one machine and be cut off on another.

Rather than nudging the constants again, I want to derive the columns from font metrics. I'll build one caption font at 11 pixels and one value font, bold, at 10 pixels, so the widest value has more room. Then I measure with QFontMetrics::horizontalAdvance. The left value column starts after the wider of "Fairway hits:" and "GIR:". The right caption column starts after the widest possible value, "18 of 18 (100%)", plus a small gap. The right value column starts after the wider of "Puts:" and "Bunker hits:". The right-hand values stretch to x 303, inside the 305-pixel box. Captions get the caption font and adjustSize, so their own width matches their text. I also fold the four caption calls into a loop over names and texts. MakeLabel takes a C string name, which is why the names go through toLatin1.

The risk is the total width. If the platform font is wide, the sum of the measured widths could go past 303. Then the right column is pushed too far and its width, 303 minus rightValue, shrinks or even goes negative. With the smaller value font this should fit, but it is something to check in the test and not assume. The puts and bunker values are probably short numbers, so their narrower column is fine. QFontMetrics needs its include. std::max needs <algorithm>, which is probably pulled in already but is worth a look.

I considered a QGridLayout. The rest of this form uses absolute geometry through MakeLabel, though, and the box's height and position are fixed. Computed positions keep the form consistent and keep the object names that tests look up.

The test should open an eighteen-hole round on the device journey, after picking its tee so the statistics fill in. It should check that each of FirLabel, GirLabel, PutsLabel and BunkerLabel is non-empty. Each must also show whole, meaning the text advance fits within the label's width and the label's right edge stays inside its parent. It should check that the fairway text reads "12 of 12 (100%)". That needs a new ShowsWhole overload for QLabel next to the QLineEdit one in the test helpers. A screenshot of the round helps to eyeball the result.